The response-file reader and the trigger scanner each carry their own copy of two text helpers: a printf-style `format` that builds a string, and the code that reads a text in line pieces of at most 119 characters, where a NUL cuts a piece short. The copies can drift apart, and a fix made in one is easily missed in the other. Both programs should share a single implementation. Every lookup and scan result, piece boundary and resume offset must stay exactly as it is today.

In `findEntry`, the loop that finds an entry copies the response file into a string and walks it with a position counter. Each piece stops after a newline or after `kLinePiece` characters, whichever comes first. It is then cut at the first NUL using `strlen` on its C string. When a line parses as an entry, `readValues` takes over at `text.c_str() + pos`, meaning just past the piece it matched. The trigger scanner has a `LinePieces` class that does the same walk, and both files define an identical variadic `format`.

I'll move `format` and the line-piece reader into one shared header and source under the `quon` namespace. The piece length becomes a constructor argument, because each caller has its own constant. The reader also needs to report the offset just past the last piece, since `findEntry` resumes there and the scanner never had to. I considered keeping the inline loop here and sharing only `format`, but then the NUL handling and the piece limit would still be defined in two places. Unqualified calls to `format` inside `quon::resp` should probably still resolve to `quon::format`, but that needs a check.

On edge cases: cutting with `find('\0')` gives the same text as `strlen`. The offset still counts the bytes skipped after a NUL, as `pos` did. The reader keeps a view into `text`, and `text` lives for the whole loop. Tests should cover a line longer than 119 characters splitting into several pieces, a NUL inside an entry line, and values read from the lines after the matched entry, including an entry on the last line.